In the option-parsing code for kestra-headless, the word "spec" is used both for the option table entries (OptionSpec) and for local variables, and it reads awkwardly next to the HeadlessOptions parameter named options. When reading FindOption, ParseOptions and Usage, it is not obvious at a glance what each "spec" refers to. I'd like the local names to say plainly that they are an option entry, consistently across these three functions. Parsing behaviour, error messages and usage text should stay exactly as they are today.

Today FindOption loops over kOptions and returns the entry whose name or alias matches. ParseOptions looks that entry up for each dash-prefixed argument. It reports "unknown option" when nothing is found. It reads a value either from after '=' or from the next argument when the entry has a valueName, rejects a value for flags that take none, and then calls the entry's apply. Usage walks kOptions again to build the aligned help lines. All three call the entry variable spec, which is only a shortening of the type name and says little about what the variable is.

I'm renaming those locals to option in all three places: the range-for variables in FindOption and Usage, and the pointer in ParseOptions. I'm not renaming the OptionSpec type or the kOptions table. The type name still describes the table row well, and changing it would spread into code beyond this function group. The main edge case is shadowing. ParseOptions already has a parameter named options, the HeadlessOptions being filled. The new local option differs from it by one letter, and both appear in the apply call, so I have to pass options and value and not mix them up. Usage and FindOption have no competing name, so nothing can collide there.

No behaviour should change. The conditions, the '=' splitting, the ++i consumption, the error strings and the 24-column padding all stay the same. Existing tests for unknown options, missing values, "takes no value", alias lookup and the exact Usage output should pass untouched. That is the check I rely on.